Each project keeps its issue and comment operation rights in a standard ordered set of operations. These sets are consulted for nearly every right check and rebuilt when permissions are loaded, so node-based storage costs more than it needs to. I want a compact set of operations that covers the whole range of the operation enumeration. It should behave like the current sets: the same membership answers, ascending iteration and duplicate handling. The existing right check and the topic and comment authorization helpers must work with it unchanged. Numbers outside the enumeration must never count as members.

Today m_issueAuthorizations and m_commentAuthorizations in the project are std::set<KV_Operation>. KV_Helper::HasOperationRight returns false for an empty set and otherwise tests membership. AddBcfApiIssueAuthorizations and AddBcfApiCommentAuthorizations insert into such a set, one "topic_actions" or "comment_actions" entry at a time. The enumeration spans a bounded range, from Undefined at -2 up to 509. A bit per value therefore fits easily, and membership becomes a shift and a mask rather than a tree walk.

I am introducing KV_OperationSet with a std::set-like surface. It has insert returning whether the value was new, count, find, erase returning the number removed, empty, size, clear, begin and end, equality, |= and an initializer-list constructor. Swapping the member types then leaves most call sites untouched. I am adding overloads of HasOperationRight and both Add helpers that take the new type, and I keep the std::set versions for callers that still use them. I considered a sorted vector or an unordered set. A sorted vector still allocates, and an unordered set loses ascending order, which existing code may rely on when it iterates. A plain std::bitset loses the set interface and would need an offset at every call site.

The edge cases sit at the ends of the span and at word boundaries. -2 and 509 must both be storable. -3, 510 and anything far beyond must be rejected by insert and reported absent by count and find, never wrapped into some other bit. Iteration must step across word boundaries in ascending order, so the test members include values around 61 to 64 and widely spaced ones. An empty set has to give begin() == end(). Inserting a value twice returns false, and erasing an absent one returns 0.

The test inserts the members in reverse and checks that iteration yields them ascending and that size matches. It probes the out-of-span numbers, then checks erase, find and the HasOperationRight overload on an empty set and on a filled one. It covers copy equality, |= and clear. Finally it runs both helpers on a small set and compares the result, through the existing Numbers helper on a std::set copy, with the expected numbers -2, 56, 82 and 209.